The document object is itself a sheet, so any caller, tests included, can read and change quote lines, tax settings and the mail address directly. Such changes skip the undo history and the modified flag. Once the sheet contents belong only to the document and are changed only through its edit commands, the editing tests still need to check undo, redo, moving, pasting, clearing and cutting lines. They should do this by reading the current sheet as plain, read-only data, without casting the document to a sheet.

Right now the editing tests get the document through `t.Doc()` and treat it as a `Sheet`. They copy it into snapshots such as `opened` and `beforeCut`. They read fields like `withTax`, `mailAddress`, `lineCount` and `lines[6].quantityLink` from it. They compare it with expected sheets through `static_cast<const Sheet&>(t.Doc())`. That cast only works because the document type derives from the sheet. This is the coupling I want to remove: while the document is a sheet, nothing stops a writer from bypassing the history.

The document type is being reworked. It now has `History()`, `Path()` and an `EndAddressVisit` slot, and the form takes a `Document&` in place of the old `SheetDocument`. After that, the sheet is no longer the document's base class, so the cast and the field access through `Doc()` stop compiling. The test harness needs a separate read-only way to see the sheet, and this file has to use it everywhere it inspects contents.

I keep `t.Doc()` for what really belongs to the document: `IsModified()`, and through it the clean state. Anything about the sheet's contents goes through the read accessor. With that split, the comparisons become a plain `==` between two sheets and need no cast. `PageBytes` also gets the sheet itself rather than the document. I considered giving the document a conversion operator to the sheet so the old spelling would survive. That would hide the boundary again and invite writes, so I am not doing it. Writes in the form tests go through the harness's `ShowSheet` callback, and this file has none, so here it is only a matter of reading.

One subtlety is the snapshots. `const Sheet opened` and `const Sheet beforeCut` must stay value copies. The read accessor probably returns a reference to the live sheet, and a reference would follow later edits. The undo checks would then compare the sheet with itself and always pass. Declaring them as `Sheet` rather than `const Sheet&` keeps each one a frozen copy taken before the edit. The same holds for `expected`, which starts from `opened` and then swaps lines 3 and 4.

Repeated reads inside one assertion are also fine. For example, the paste check compares `lines[6].name` with `lines[1].name`, and each read sees the state after the keystroke. The other files change in the same way: the form tests, the file-command tests and the harness that provides the accessor and `ShowSheet`. The form's own connections and includes also change, and I still need to check that nothing else in the project reaches into the document as if it were a sheet.

The tests should keep pinning the behaviour that matters. After Ctrl+Z the sheet equals the one that was opened, and the document is not modified. Undoing back to the saved state shows `withTax` set and no modified mark, and one more undo clears it and marks the document modified. Undoing an address visit empties `mailAddress`. Moving line 5 up produces exactly the expected sheet and the expected page bytes, and the context menu moves it back. Pasting at line 7 gives `lineCount` 7 and keeps the line's own quantity link. Clearing leaves `lineCount` 5, and cut followed by undo restores the earlier sheet exactly.